When a row list is refreshed and the row that had keyboard focus disappears, the focus jumps to whatever control comes next in Tab order, often somewhere unrelated on the page. Focus should instead land on the row that takes the removed row's place, or on the last row if it was at the end. Keyboard and screen-reader users then keep their place in the list.

Today `PlainRowList::setRows` drops each unwanted row by taking it out of `column_`, hiding it and calling `deleteLater`. Hiding a focused widget makes the toolkit pass focus on by Tab order, so the focus ends up wherever Qt decides. I will use the shared focus helper, `FocusMoves`, which the modal barrier, snack bar, refresh container and navigator also use. Before a focused row goes, I take its focus and record its index in `column_`. After the rows are rebuilt, I give the focus back to the widget now at that index, clamped with `std::min` to the last row. If no rows remain, it goes to the list itself, with the parent widget as the ground to fall back on. Only one row can hold focus, so a single index is enough.

There is one catch. A newly inserted row is shown by the layout only later, and a hidden widget cannot take focus, so I show each row at once. I also add a `rows()` accessor that returns the widgets in layout order, so tests can check order and focus. Tests should cover removing a focused middle row, removing the last row, and removing every row, so that focus stays inside the list.